Screen reader users miss news that the game reports as they play, such as "the solution is shown" after choosing Show solution. News is spoken at the wrong moment, or is cut off by the next thing the reader says. Short lines in the About dialog also read too curtly out of context. News should be spoken together with whatever control ends up with the keyboard focus once a command finishes, and the terse labels should read as meaningful phrases.

Today the platform file includes platform/accessible_canvas.h. StartPlatform calls InstallAccessibleCanvasFactory, and Canvas::focusInEvent calls AnnounceCanvasFocus(this) directly. So the canvas speaks its own focus announcement the moment focus arrives, even in the middle of a command. Any news that command produces then races with that speech and with the speech for whatever control the command leaves focused. I want news queued and spoken once, after the command is done, combined with the focused control. For a canvas the news goes before the current cell. For any other control it goes after the control's name. The natural point for this is the start of WaitForEvent, because that is where the main loop has finished dispatching and is about to block. I would rather flush there than on each focus change. I install a broader accessibility layer in place of the canvas-only factory, and I drop the explicit focus announcement from focusInEvent so the canvas is not spoken twice.

I also need SetAccessibleName on any control, done by wrapping setAccessibleName through WidgetOf. The About dialog can then give the version line and the tool line fuller spoken names. The test PumpEvents helper never reaches the next WaitForEvent, so it has to flush pending news itself. Tests should pretend a screen reader is listening. They should check that news is spoken with the focused control in the right order. They should also check that nothing is said while no reader listens, and that a key which changes nothing still re-announces the current cell.